The record-parsing tests for the module, event and reaction definitions repeat the same pattern four times. Each builds its own anonymous case table of text plus expected completion flag, then loops over it to read each text into a fresh definition. The copies already differ: one table holds std::string, the others const char*. Adding a case or a new definition class means copying the boilerplate again. I want the shared shape written once and each test reduced to its list of record texts and expected results. Coverage, failure messages and test names must stay exactly as they are.

Today four blocks in this file have the same structure. RequiredFieldsAndMergedSeparators has one for TlvAnalogModuleDefinition and one for TlvDigitalModuleDefinition. AnalogRecordsCarryOneMoreField has one for TlvEventDefinition and one for TlvReactionDefinition. Each declares an unnamed const struct with a text member and an int complete, fills an array of cases, and then loops. Inside the loop it default-constructs a new definition of the relevant class, calls ReadRecord on it with the case text, and compares the result to the expected flag, streaming the text as the failure message. Only the class and the case data change from block to block.

The duplication has already drifted. The analog table needs std::string text because its first case is the string analog itself and another is built by concatenation, from analog.substr(0, analog.rfind(',')) plus a newline. The other three use const char*. The loop variables also vary (d, dm, e, rr), and in two places a later single-record check declares a variable with the same name right after the loop. That makes the blocks harder to read than they should be.

I'll add one case type near the top of the anonymous namespace, next to the existing using-declarations for Fixture and ReadRecord. It will be a RecordCase with a std::string text and an int complete, with a comment saying complete is what ReadFromFile returns. Next to it goes a function template, ExpectRecords<T>, that takes a std::initializer_list<RecordCase>. For each case it constructs a fresh T and runs the same EXPECT_EQ with the same streamed text. Using std::string for the member covers both kinds of case: literals convert implicitly, and the analog cases built from analog already are strings, so every call site can pass a braced list directly. I prefer a template over a macro or a parameterized gtest suite. A macro would obscure failure locations without adding anything. Parameterized suites would split one test into many and rename them, and the task is to keep test names and coverage unchanged. An initializer list avoids declaring a named array at each site.

One behavioural point has to survive: each case needs its own freshly constructed definition. ReadRecord may leave partial state in an object, so reusing one across cases could mask or cause failures. Constructing T inside the loop keeps the current semantics. The failure message still includes the text, so a failing case stays identifiable. EXPECT_EQ inside a helper reports the helper's line, not the call site's. The streamed text is what actually locates the case, as it does today, so that's acceptable. std::initializer_list is probably already available through the gtest or string includes, but I should check the header set and add an include if it isn't.

The case data itself must not change. That covers the 17-field truncation, the merged empty separators, the "zz" field, the digital form value 3, the analog event needing one more field than the digital one, the word-index bounds of 4 and -1 for events and 5 for reactions, and the 12- versus 13-field reaction records. The trailing comments on those rows should stay as well. The single-record checks that follow each block (the ASSERT_EQ on d, dm and analog, the read into ramp, and so on) are untouched. They keep their own variables, which no longer sit next to loop locals of the same name.

No new test is needed because this is a refactor of test code. What I need to confirm is that the same expectations still run: every case in all four lists still yields one EXPECT_EQ against a fresh object with its expected flag. A quick sanity check is to flip one expected value temporarily and see the failure report the right text.